The proximity test that checks events never go back in time expects the final state event to carry the alarm's start time. With a fake clock that moves forward on every reading, that value no longer holds. The test should expect the time the clock actually answered for that event.

Today the test drains the proximity events and expects three records read before the switch, then the state stamped at exactly kAlarmNs. That only works while the fake alarm returns a fixed time. The alarm fake now steps forward by kStepNs on each ioctl and records every time it answers. The new handOutState path reads elapsedRealtimeNano at the top of each loop pass, and it loops again whenever the device still holds input. So the number of clock readings before the state goes out is not fixed.

Computing kAlarmNs plus some multiple of the step would tie the test to that loop count. I would rather compare against mAlarm->answers().back(). That holds only if the stamping reading is the last one taken before the check, which I still need to confirm. The test should keep pinning the three input records in order, followed by the state event at that answered time.